The login screen tests contain several hand-wrapped statements: the table of URL cases fed to isLoopbackUrl, and a long injectFault call in the busy-while-request-runs test. Their line breaks do not match what the project's formatter produces, so anyone who formats the file gets unrelated whitespace churn. The same drift appears in other test files that are being reformatted, and in some of them header include paths move as well. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour.

In the loopback test, the case table is an initializer list written inline after `for (const Case& c :`. Its continuation lines are aligned under the opening brace. The injectFault call in BusyWhileTheRequestRuns has its JSON-like initializer list split so the second line is aligned under the first brace. Both were wrapped by hand. The formatter puts them differently: it breaks after the colon in the range-for and indents the whole list as a continuation, and it moves the injectFault argument onto its own line, where it fits within the column limit. So each formatter run rewrites these spots, and that is the only problem.

I am keeping the change purely cosmetic. The URL cases keep the same order and the same expected values, including the tricky ones: userinfo with an embedded @, 0.0.0.0, the localhost.example.com suffix, the empty string and "not a url". The fault keeps its path, delay_ms 300, status 401 and error text. Editing the whitespace by hand again would only risk diverging from the tool, so I am taking the formatter's output as it comes.

The companion test files get the same treatment in the same pass, and some of their include paths and include ordering shift at the same time. I am not touching includes in this file. No new test is needed. The existing assertions, such as the busy state and the EXPECT_EQ on each URL, should pass unchanged, which confirms the edit is layout only.